The design an embroidery-file object holds is a raw pointer that has to be deleted by hand in the finalizer. The runtime's initializer does nothing with the zero-filled block. The design's lifetime should be owned and tied to the object's init/finalize steps. The registered fields must still be readable at their offsets.

Today EM_FileFields carries `EM_File* design` behind a forward declaration. The constructor fills it with `new`, and the finalizer calls `delete` and then resets the struct. EM_FileInitializer ignores its argument, so nothing formally begins the struct's life in the runtime's zero-filled block. That is tolerable for a raw pointer, but it leaves ownership implicit and easy to leak or double-free. I want the field to be a `std::unique_ptr<EM_File>`. That requires the full EM_File header instead of the forward declaration, since the struct's implicit destructor and assignment need a complete type.

Because the runtime reads the registered properties at field offsets, I'm adding a static_assert that the struct stays standard-layout. A unique_ptr member shouldn't break that, but the assert pins it down. The initializer should placement-new an empty EM_FileFields into the block. The finalizer should `reset()` the pointer before reassigning the struct. The constructor should use `make_unique`. A test should check that an object constructed and then finalized leaves `design` empty.